A message-queue reader currently takes every message that reaches its socket. Every member of the queue folder's group can reach that socket, so any such user can feed requests to a reader such as the PDV front-end's. The reader should take messages only from root, the service, its own user, and, when the reader is root or the service, the user named as the owner of the queue folder. A caller should be able to add one group with ZV_MsgQueueAcceptGroup. A refused message should read as ZV_EPERM, and the refused user should be retrievable with ZV_MsgQueueRefusedSender. The bytes on the wire must not change.

Today the reader record has no notion of who sent anything. MsgQueueListen prepares the folders, binds the socket, sets up the pipe's listen and the wake event, and the read path gathers mailslot chunks per writer in MsgQueueGather. The only check on the other end is the writer's, in WriterTrusts, which walks down from the product root. That root comes from inline arithmetic on SocketFolder. I want the reader to rely on the kernel's credentials, because nothing in the message body can be trusted. A datagram carries SO_PASSCRED credentials, and a pipe's client can be asked with SO_PEERCRED at the accept.

In the internal header I add a forward-declared MsgQueueSenders and hold a pointer to it on the reader record, next to gather. I also add refused_uid, so ZV_MsgQueueRefusedSender can report the last refused user, or -1 when the kernel gave no credentials. Another new declaration is MsgQueueAcceptGroup, for the public wrapper. That wrapper rejects gid -1 and writer sides, and its implementation lives in the socket source. The comment on MsgQueueListen must now say that it also sets up the senders, and that a mailslot's socket passes credentials. SO_PASSCRED has to be set before the bind, or the first datagrams could arrive without credentials. That is why I am putting socket creation in one helper. To find the folder owner, the reader needs the root folder, so the root computation moves into a shared RootFolder and WriterTrusts uses it too.

A group match should hold both for a process running with the group and for an account that lists it. Account membership is looked up once per user. A refused chunk must be dropped before it joins another writer's message. A refused pipe client is disconnected. Tests should pin down these behaviours: a foreign user's datagram gives ZV_EPERM with its uid and the next good message still arrives; an added group is accepted; a refused pipe client is cut off.